When the stream ends, the Vantox video decoder stops delivering as soon as its own post-processing queue is empty. Any pictures the decoding library is still holding back for reordering are never shown, so the last frames of a clip go missing. Damaged chunks cause a second problem: each one can leave a ring element lent out for good, so a long or noisy stream slowly starves the decoder. The wanted outcome is that every decoded picture reaches the caller in display order at end of stream. Decode errors and seeks/resets must also leave the ring and the library's state clean.

Today `RunDown` only switches `fQueue` into run-down mode. `Decode` then keeps taking `fQueue.RemoveOldestFrameFromQueue()` until it returns null, at which point it prints "All done" and resets. That drains what we queued, but the library holds on to pictures it has not yet handed out. Those pictures are newer than anything in our queue, and nothing ever asks for them, so they are lost. The fix is to pull them out during run-down with `Decompress_Flush`, after the chunk source is exhausted.

I will not flush everything at once in `RunDown`. The queue is added to with a depth bound of `bRunMax + 1` (or `+ 2` while skipping), and dumping all held pictures in one go could exceed that. Instead, a small helper pairs the two steps: each call takes the oldest queued element and flushes one held picture onto the back of the queue. Depth stays level that way. If the queue was already empty, the helper takes the oldest again after adding, so the newly flushed picture goes out straight away. A flag records whether the library may still hold pictures. It is cleared when the flush reports a non-OK status, yields nothing, or the queue refuses the picture. In those last cases the picture goes back with `Decompress_ReturnFrame`. The flush level is `PostProcessLevel(fQueue.GetMaxPPQueueDepth()) - 1`, so flushed pictures are probably post-processed the same way as normal ones. That still deserves a check against the library.

The leak is in `DecodeNextChunk`. When decompression fails, it sets `*failure` to `B_MEDIA_ADDON_FAILED`, but an element the library filled in for the damaged chunk is never returned to the ring. I will set `*element` to null before decoding, hand it back on the error path, and null it again. That means `Decompress_ReturnFrame` is called with null whenever a failed chunk produced nothing, and the same happens in the flush path. I need to confirm that it accepts null. The same reset also means a successful call can hand back no picture at all, for example while the library is still buffering for reordering. Both decode loops must then skip queueing instead of passing a null element to `AddNewFrameToQueue`. In the skip loop, `fFramesToSkip` should count down for every chunk consumed, not only for chunks that yielded a picture. So the decrement moves ahead of the null check.

`ResetPlayback` currently reaches into the ring by hand, marking every element free, decoded, delivered and so on, and zeroes `pendingBytes`, `bRun` and `bRunMax`. It also forces `lowDelay`. That cannot drop the pictures the library keeps internally, and it duplicates state the library owns. I will replace it with `Decompress_Reset(fContext)`. I still need to check that this puts the context in the same state as after `Params_Create`, including `lowDelay`.

The new flag has to start false in the constructor and be cleared in `Setup` and `ResetPlayback`. That way a seek or a new setup never flushes into a fresh stream, since `Seek` probably goes through `ResetPlayback`. The header gains the helper's declaration and the member. The `RunDown` comment there also needs updating, because the routine does not queue anything itself.

Tests should cover a few cases. A stream with reordered pictures must yield every frame at end of stream, in display order, before "All done". A run with many corrupted chunks must keep decoding without running out of ring elements. A seek during run-down must not deliver leftover pictures from before the seek. Skipping forward across chunks that produce no picture must land on the requested frame.